Writing an .orb picture library has two problems. First, the data file and its .ORX index are each opened and overwritten in turn. A failure partway through can destroy the old library, or leave a new data file beside an old index. Saving should replace the old pair only once both new files are complete, and a failed save should leave the old pair untouched. Second, the format drops the padding that rounds each row up to 4 bytes. Pictures whose rows are not a multiple of 4 bytes therefore lose part of their top rows without any notice. Users building a library should be told which pictures lose pixels and how many.

Right now WriteOrbLibrary builds the whole data buffer and the index in memory. It then calls a local writeWhole twice, data file first and index second. writeWhole opens the file with fopen in "wb" mode, which truncates the existing file at once. If a write or close fails, it deletes the path. So a failure during the data write wipes out the old library. A failure during the index write leaves new data next to a stale or missing index. Readers find the data file by name and then look for its index, so a mismatched pair is the worst outcome.

The project already has a file-replacement layer in file_io.h. The tests around it cover links, permissions, read-only files and a process killed mid-write. I want WriteOrbLibrary to hand both files to ReplaceFiles, with a WriteAll callback writing each buffer to its descriptor, and the index listed second. Both temporaries then exist in full before either name is swapped, and the index swap comes last. Once this is in place the local writeWhole, along with <cstdio> and <cerrno>, has no other use and can go. Keeping a patched fopen path here would mean reimplementing what file_io already gets right, including the permission checks. The header comment for WriteOrbLibrary should state the new guarantee.

The second problem comes from EncodeOrbPicture. It lays the picture out as a bottom-up bitmap whose stride is w·b rounded up to a multiple of 4. The record, however, holds only 8 + w·h·b bytes, so the tail of that memory is cut off. Because the tail holds the last rows in memory, which are the top rows of the picture, some of the top rows are lost. This is simply how the format is stored, and existing readers depend on it, so I won't change the encoding. What I can do is report the loss before it happens.

To report it I need a function that uses exactly the same memory layout as the encoder. I'll move the bitmap construction into a private helper in an anonymous namespace, along with a small bytesPerPixel helper. EncodeOrbPicture and a new OrbLostPixels can then share it without the two drifting apart. OrbLostPixels returns 0 straight away when the stride equals w·b, which covers widths that are already aligned and also an empty picture. Otherwise it starts at row stored/stride and goes through every pixel. A pixel whose bytes end within the stored length is skipped. A pixel that is fully or partly cut is counted only if one of its bytes is nonzero, since the reader shows a cut pixel as zero and a zero pixel loses nothing. In 8-bit mode "zero" means palette index 0, not black, so the comment should talk about stored zeros rather than colour. Negative width or height is clamped to 0, as the encoder already does.

Whatever builds a library from a folder of pictures should call OrbLostPixels for each picture. It should warn once per affected picture, naming the file and the pixel count, and then add a summary line. That caller lives in another file and needs its own look.

Tests should cover the following. OrbLostPixels returns 0 for aligned widths in both formats. For a picture whose rows are unaligned, the count matches the nonzero pixels that fall past the stored length. Zero-valued pixels in the cut region are not counted. A pixel split across the boundary is counted. For writing, a failed write leaves the earlier data and index byte for byte as they were, and a successful write replaces both files.